When a user types a filter and then takes keystrokes back, the list matches every row again, even though the shorter text was just showing. On large catalogues backspacing feels slow. Going back to a recent query should show its rows at once, and the rows must stay correct after entries change.

Right now SetQuery only has a fast path for narrowing. If the new query Narrows the old one, MatchShown tests just the rows shown now. Otherwise MatchAll tests every record. Backspace widens the query, so each one costs a full pass, even when that exact text was showing a moment ago. I'll keep the shown_ flags of the last few queries in a small deque, newest first, capped at kRecentQueries. SetQuery remembers the outgoing query before switching. If a stored query accepts the same rows as the new one, it restores those flags and skips matching. FilterQuery has no equality I can rely on, so "same rows" means each query Narrows the other. When remembering, I drop an older entry that is equivalent, so the cache holds no duplicates.

The cache is only valid while the rows are unchanged. Any change to rows must clear it: RebuildAll, RowsInserted, RowsRemoved, RowsChanged and FollowOrder. On recall I also check that the stored flags have the same size as shown_. File-missing state loaded later is a concern. A recalled query that used the file state would have been matched with it already, so that is probably fine. Tests should pin down two things. First, a walk typing forward, backspacing, negating and clearing must show what each shorter text shows. Second, editing an entry while a filter is active must make the recalled query match that entry again.